After an update hand-over, the launcher copy that ran the update stays behind under the temporary folder. The copy also reopens the installed launcher's menu itself, possibly with elevated rights. The update helper should wait for the copy to end, remove it, and then reopen the menu with the rights of the user who started the update.

Right now the hand-over test expects at least one launcher copy under the temporary folder once the updater process has ended. That expectation describes the current flaw: the copy is never cleaned up. The updating instance also relaunches the installed launcher with "-ui" from inside RunStates. Because that instance may run elevated, the menu inherits those rights. Once the helper takes over that job, waiting for the copy, removing it and starting the menu itself, the copy must not relaunch anything. In update mode it should just exit after every session outcome, including the failure paths that used to return Menu. It also must not hand over a second time, since a copy elevated as another administrator sees a different temporary folder.

For this end-to-end test I change the header comment to describe the new order of events. After waiting for the updater to end, I now require that no launcher copy is left under the temporary folder. The other checks stay as they are: the files are updated to 1.1, the relaunched launcher does not start the game, the update ran from the temporary folder, and the updater is a different process from the menu process.